Loading a JSON file currently reads it through the C library's buffered stdio. In this static binary, that one read pulls stdio's buffering code into every private copy of the binary. The file should be read with plain descriptors instead. It must still load the whole file or fail.

Today load_json_file stats the path to get the size and opens it with fopen in "re" mode. It mallocs size + 1 bytes and reads everything with a single fread of one item of size bytes, so anything short of the full size fails. The only reason stdio is involved is this read, and in a static binary that drags its buffered input machinery into every private copy. Other spots in this effort also drop C library conveniences that bring extra code along, such as asctime's locale tables. I'll open with O_RDONLY | O_CLOEXEC, which keeps the close-on-exec behaviour that "e" gave, and hold the descriptor in unique_fd so every early return still closes it.

A single read can legitimately return fewer bytes than asked, so I loop with read_retry until got reaches size or read returns 0 or less. After that, got != size means failure, matching fread's all-or-nothing behaviour. A file that shrinks between stat and read now fails cleanly. A zero-size file skips the loop and parses an empty string, unlike before, when fread of a zero-byte item returned 0 and failed it. A test should cover a normal file, an empty file and a missing path.